The data-bound grid cannot build on the standard grid today. It keeps its own copy of the cell draw-state set in a private namespace, and it cannot take over how the grid's scroll bars show range and position or react to scroll codes. A grid over a data set does not hold all its rows, so it has to report its own range and position. We want the data grid to use the shared grid header directly and to control its scrolling, without name clashes and without duplicate types.

Today TCustomGrid sets up its scroll bars with UpdateScrollRange and UpdateScrollPos, and it handles scroll codes in ModifyScrollBar. All three are non-virtual, and ModifyScrollBar is private. Scroll messages, the auto-scroll during a drag and moving a row past the edge all route through ModifyScrollBar. The range it uses comes from the rows and columns the grid holds. That does not fit a grid over a data set. There the scroll bar should reflect the data set's position, not the few buffered rows. So I make the two update methods virtual and move ModifyScrollBar into the protected section as a virtual method. A descendant can then override the single funnel point and leave the individual message handlers alone. Overriding only WMVScroll would miss the drag and row-move paths. I document in the header that this is the funnel.

The data grid header now includes the shared grids header. That lets it drop its private gd::TGridDrawingState copy and use TGridDrawState directly. The include brings in TGridScrollDir's unscoped enumerators sdLeft, sdRight, sdUp and sdDown. The comment I'm adding says the control library's frame sides use the same names, so I make TGridScrollDir an enum class. TGridScrollDirection stays a TSet of it.

Once it is scoped, every use of sdLeft and the others in the grid implementation needs qualifying. Any EnumInfo lookups and TSet operations on TGridScrollDir probably need a check too. The data grid's DefaultDrawColumnCell and TDrawColumnCellEventGd switch to TGridDrawState. Callers that wrote gd::gdSelected must now use the plain names. Tests should check three things. A descendant's override of UpdateScrollPos runs when the grid's top-left cell changes. An override of ModifyScrollBar receives SB_ codes from both scroll messages and drag auto-scroll. And a plain grid scrolls exactly as before.